When a chosen face lacks the text's letters, the status bar suggests a replacement. Today that is just the first face in the font list that has the glyphs. It should name the face the desktop prefers for the system's own script when that face has them. On a Japanese system, the suggestion should then match the face users expect.

Right now FaceWithGlyphs walks the font list in order: the registry's faces, or enumerated ones when the registry has none. It skips `except` and returns the first face that has every code. If no face has them all, it returns the first one with the most. So on a Japanese system the suggestion is whatever Japanese-capable face happens to sort first. The toolbar already knows the better answer. SystemLetteringFace in the text tool maps the ANSI code page's character set to the face GDI picks with no name given. I'll move that into the TrueType font module as FindSystemTrueTypeFace, returning 0 or -1. BuildToolBar will call it there, and FaceWithGlyphs will put it at the front of the candidate order. I'm not adding a separate ranking rule.

The preferred face can appear twice, once at the front and again in the list. That should be harmless, because its glyph results are cached in KnownGlyphs. If it equals `except`, it is still skipped. If the mapping fails or lands on another character set, the order stays as it was. The header comment needs updating to match. The lettering test should expect the status to end with the desktop's face name followed by " has them".